The profile commands (new, edit, close profile, and the check on a filled-in profile) each take the whole `Program` object. They do this even though they only need the screen and the profile record, plus system access when the form runs. This hides what each command really touches. It also means any test of profile handling has to build the entire program. The same narrowing is happening in the screen-box and interrogation code. The profile commands should state their real needs, so the modules can be reasoned about and tested on their own. What the user sees must not change.

Right now every function in this profile-command file takes `Program& p`. It reaches through it for everything. The keyboard comes from `p.keyboard`, the OK flag from `p.OkPressed`, the confirm answer from `p.kit.ConfirmResult`, and the in-memory flag from `p.ProfileInMemory`. `ValidateProfile` takes a `const Program&` only to read `SubjectProfile`. The screen boxes now take a `screen::Screen&`, so these call sites have to follow. The interrogation code has already been moved to a `profile::ProfileState` that holds `SubjectProfile`, and to `s.kit.OkPressed` for the form and checklist result. I want this file to match.

I am splitting the one `Program` parameter into the pieces each function actually uses. `Notice` and `ReportInputError` only draw boxes and wait on the keyboard, so they take just the `Screen`. Because the screen now carries the keyboard, `s.keyboard.Pause(2)` replaces `p.keyboard.Pause(2)`. `CloseCurrentProfile` needs the screen for the "Closing..." box and the profile state for `ClearProfile`. `FillForm` runs `ProfileForm`, which probably needs system access, so it takes the screen, the profile state and an `os::System&`. `NewProfile` and `EditProfile` follow from that. `CloseProfile` never opens the form, so it takes only the screen and the profile state. `ValidateProfile` becomes a pure check on a `const ProfileState&`, which is what it always was in substance.

I considered handing every function a small bundle struct, or keeping `Program&` and only forwarding its members. Both keep the coupling this work is meant to remove. Explicit parameters cost a little verbosity at each call. In return, it becomes obvious that `CloseProfile` never touches the system and that validation touches no screen at all. That matches the shape the interrogation code already uses.

The behaviour has to stay exactly the same. `FillForm` still loops until the operator cancels or the values pass. Failed values stay in the record, so the form reopens on them. A cancel still shows "Operation cancelled." as a two-second notice. `NewProfile` still asks before replacing a profile that is in memory, and says "Not done." if refused. `EditProfile` and `NewProfile` both set `ProfileInMemory` and call `DrawSubjectLine`, which now takes the screen and the profile state. One point needs care. The OK flag used to be read from `p.OkPressed`, and I now read it from `s.kit.OkPressed`. `ProfileForm` must set it in that same place, or every form would look cancelled. I need to check that in the form module.

Other code has to change with this. The include of "program.h" goes away. I add "terminal/keyboard.h" because `s.keyboard.Pause` is used directly. The header for these functions needs the new signatures. `ProfileForm`, `ClearProfile` and `DrawSubjectLine` must accept the new arguments. Wherever the menu dispatches to these commands, it has to pass `p.screen`, the profile state and the system object from `Program`. The tests show the `Screen` living at `h.program.screen`, so that is probably where callers get it. I also note that `RestoreRegion` no longer redraws the subject line, and interrogation now calls `RestoreSubjectLine` itself. Nothing in this file calls `RestoreRegion`, but any profile code that does would need the same attention.

Tests should pin down that behaviour survives the move. `ValidateProfile` can now be tested on a bare `ProfileState`. It should reject a negative age, a zero height or weight, and a sex below 1, and accept age 0. A harness run of `NewProfile` with a profile loaded should check that refusing the confirm leaves the profile in place. Cancelling the form should leave `ProfileInMemory` unchanged. `CloseProfile` with nothing loaded should show the "No profile in memory." box.